A study check keeps its own copies of the governing water-level case's figures: the head-difference text, the reference ΣL and the section results sit on the study check as well as on the case they come from. Readiness is also a stored value instead of something worked out from the check. The copies can drift apart, and the tests have to assert that they match. I want the governing case to be the only place these figures live. Every caller, tests included, should read them from there, so a study's design figures can come from only one source.

Today `StudyCheck` carries `headDifferenceText`, `referenceSigmaL` and a `sections` collection. The `cases` test spells out the contract: the study-level values must equal `governingCase().headDifferenceText` and `governingCase().sections`, and `referenceSigmaL` must equal the expected required ΣL. Those equality checks exist only because the same numbers are stored twice. `readiness` is likewise a plain member that the `readiness` test reads directly.

I'll drop the copies and have callers reach through `governingCase()`. That is simpler than keeping the fields and adding more checks that they agree. `section(Section)` stays the accessor the tests use for per-section results, and it probably now looks up the governing case's sections. Readiness becomes a call, `readiness()`, next to the existing `ready()`, so both are derived from the same state and cannot disagree. The comment on `cases` also needs rewording: the study no longer holds "the governing case's figures". Each case is checked with the study's L, ΣL and C, and the governing case's design figures hold for every case.

Other code moves along with this. `setCases` no longer takes a first-case name and now returns an edit holding the study plus messages. So the `cases` test needs a way to put a case list onto the worked example and get a `Study` back. I'll use a `withCases` helper there and still need to check where it should be defined. The study job already reads the check from the report document and reports the edit's messages as warnings. Any other reader of the removed fields, such as the report drawing, still needs a look to see that it goes through the governing case too.

For the tests, `section` should take its denominator text from `governingCase().headDifferenceText`. `designFigures` should take its required ΣL from `governingCase().referenceSigmaL`. `readiness` should compare `readiness()` with the expected value and keep the `ready()` agreement check. `cases` should still pin the per-case verdicts, the index in `governing`, and that the governing case's reference ΣL equals the required value. The old duplication assertions go away, since there is nothing left to duplicate.